Only the CLI's JSON writer escapes strings in a way that is safe to show on a terminal. It turns C0/C1 controls, DEL and bidirectional formatting characters into \u escapes and replaces invalid UTF-8 with \ufffd. Any other JSON output would need its own copy of these rules. Every JSON output should write strings the same way, so none can pass terminal-unsafe characters through raw.

Today the CLI json_out code has a private write_escape in an anonymous namespace. The terminal-unsafe test, escaped_on_a_terminal, lives in the CLI text utilities: the C0 controls, DEL through the C1 range, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. The shared JSON grammar module, which readers already use for escapes and number extents, has nothing for writing. I want a single definition of how a JSON string is written, and it belongs beside that grammar. So I move write_escape and the predicate into corvane::json and give it a plain append_escaped(std::string&, std::string_view) that any output can call. json_out keeps its raw-pointer fast path with the readable-ASCII prefix skip and just calls json::write_escape and json::unsafe_on_a_terminal. The CLI's escaped_on_a_terminal becomes a one-line forward so its callers keep working. The old write_escape used write_raw from the CLI text header, and the shared module can't depend on CLI code, so I use a small local std::copy lambda instead.

In append_escaped, bytes below 0x80 are their own code point. Higher lead bytes go through utf8::decode, and a decode result of 0 means one byte is replaced by U+FFFD. That U+FFFD must be escaped only when it came from a bad byte (n == 1). A literal, well-formed U+FFFD (three bytes) is copied raw. Escapes are at most six bytes, and write_escape only handles code points below U+10000, which the escaped set respects. Tests should pin quote and backslash, the short escapes, \u001f, \u007f, \u009b, each bidi mark, an invalid byte becoming \ufffd, a literal U+FFFD staying raw, and multi-byte text passing through unchanged.